While a command such as a load or transfer is running, the rows' "Možnosti" buttons in the settings grid tabs still look clickable. Their dialogs do not open during a command, so the buttons mislead the user. They should appear disabled while a command runs and enabled again once it finishes.

Today buildGridTab gives each row its "Možnosti" button through the cb.button callback, which only connects clicked to m_binder.openRowDialog. Nothing keeps a handle on these buttons, so nothing can disable them. MainWindow's applyFrameEnabling turns the frame controls on and off by idle state, but it cannot reach the grid buttons inside SettingsTabs. MainWindow's openRowDialog now refuses to open while m_operation is running, which is right: a modal dialog would hold the transfer's wait, and a finishing load would overwrite the row being edited. But the button itself stays live, so the user gets no hint.

I'll have the button callback push each widget into m_rowButtons. I'll also add setRowButtonsEnabled(bool), which loops over them, and applyFrameEnabling will call it with idle. I'm keeping the buttons in a vector instead of searching the page by object name, because the callback already hands me each widget.

The guard in openRowDialog stays as a backstop. The buttons live as long as the tabs, so the stored pointers should stay valid, though it is worth a look if tabs can ever be rebuilt.

A test should start an operation and check that the row buttons are disabled, then check they are enabled again once it ends.